The main pane's layout and playback messages go through a placeholder handler that claims every code in its range. Messages it does nothing with, such as the frame-changed notice or the layout choices, never reach the rest of the pane's handling or its base layer. Playback should be handled in its own place that reports only the codes it actually carries out. That place also needs the playing state, the soundtrack player and the flat-layer flag.

Today HandleMessage checks whether the code is kMsgFrameChanged or falls within two ranges: kMsgRewind up to kMsgPlayTick, and kMsgLayoutSingle up to kMsgLastLayout. If it does, the code goes to the protected virtual HandleLayoutMessage. Its comment says it returns false for a code it does not take, but the body always returns true. The only things it does are set fPlaying on kMsgPlay when there is a document and clear it on kMsgStopPlayback. So every code in those ranges is eaten, and the switch below and KW_Layer::HandleMessage never see it. The range test also lives in the dispatcher, which makes it a second place that has to agree with the handler.

I plan to replace the virtual with a public HandleLayoutOrPlayback that takes just the code. The dispatcher calls it for every message that gets past the earlier checks in HandleMessage and returns only when it reports true. The handler then owns which codes it handles, and the dispatcher's kMsgPlayTick and kMsgLastLayout constants can go. A plain code is enough because the old handler read only fWhat. Playback needs the playing state, the soundtrack player and the flat-layer flag, so I group those members together as shared state. I rename them to fSoundtrack and fLayerFlat, with the accessor SoundtrackPlayer(). That means updating SetSoundtrackFile, RemoveSoundtrack and ToggleMute. Any other callers of SoundPlayer() or users of fCurrentLayerFlat, probably UpdateControls, still need a look.

A test should check that a frame-changed or layout code the handler does not carry out falls through to the switch and the base layer. It should check that Play without a document leaves the pane not playing. It should also check that a code outside these ranges returns false.